When a video file is played as a camera source, the playing thread wakes at each picture's time and moves the file on, even when nobody is asking for frames. For files whose pictures stand alone (such as MJPEG), nothing needs to be decoded in order to keep going, so this work is wasted while no one is watching. With such files, an idle replay should cost close to nothing. When a frame is asked for, it should still be the picture due at that moment on the file's own clock. Files whose pictures depend on earlier ones must keep playing as they do now.

Right now PlayVideoFile runs a single loop. It calls reader.advance(), offers the thread, adds one period to `due`, and waits until then. Each pass moves the reader on one picture, whether or not anyone asked. For inter-coded files that is needed, because every picture has to be decoded in order to reach the next one. When the reader's state has `skipDecoding` set, though, advance() only reads, and reading can wait until a frame is actually wanted.

My plan is a separate on-demand path that runs while the reader reports its pictures stand alone. Inside it the thread offers and then sleeps with a far deadline. A Due wake just goes back to waiting, so only an ask or a stop brings it out. On an ask I work out how many whole periods `now` is past `due`, move `due` forward by that amount, call advance() that many times, and then make and publish the frame. Skipping only the per-picture wakeups is not enough; the reads themselves have to be deferred. Counting how far behind we are keeps the picture tied to the file's clock, so the frame still matches what continuous playback would show. Rewinding at the end of the file already happens inside advance(), so catching up across a loop point needs nothing new.

There are a few edge cases. After a very long idle spell, reading through hundreds of pictures would make a single ask slow. So above a cap I advance just once and reset `due` to now, and the file carries on from where it stands. If a second ask lands within the same picture's period, I must not build the same frame again. A flag tracks whether the current picture's frame has already gone out, and it clears whenever advance() moves on. When makeFrame() fails with an empty error, the picture is damaged and skipped: I answer without publishing. A non-empty error fails the handover. Every exit path has to call thread.answer() so the asker isn't left hanging. If advance() meets a picture that leans on others, picturesStandAlone() turns false, the on-demand loop returns, and the outer loop resumes the timed playback.

Beyond this file, the header needs picturesStandAlone() declared. I also want a `passed` counter in Counts that goes up each time advance() moves on to a picture, so tests can see how much work was done.

The test should play a short MJPEG clip and an MPEG-4 clip. For each it should connect, leave the replay idle for a while, and check `passed`: at most one for MJPEG, several for MPEG-4. It should then ask for one frame and check that the picture number fits the elapsed time on the file's clock, and that exactly one frame was made.